When a frame fails after the window image has been acquired but before it is presented, the image is never returned. If the failure keeps happening, the unpresented images pile up until the swapchain has none left, and acquires start timing out. A frame that fails partway should not starve the frames after it. The caller should also be able to tell how many acquires in a row have come back with no image, so that repeated timeouts can be reported.

Today `WindowSurface::acquire` reconfigures the surface when `m_stale` is set or the drawable size changes, and again when an acquire comes back `SurfaceOutdated`. It then returns the texture, or nothing on `SurfaceTimeout`. Nothing records that an image is out. If the caller errors out between acquire and `present()`, that image stays held, and every repeat of the failure holds one more. I don't want the caller to present a half-drawn image just to free it. Instead I'll track `m_taken` and add `give_back()`, which marks the swapchain stale so that the next acquire builds a fresh one. A new swapchain doesn't wait on images from the old one. `acquire` itself calls `give_back()` first, so a caller that forgets is still covered. `present()` clears `m_taken` up front. When present fails with anything other than outdated, I also set `m_stale`, because the image's fate is unknown and rebuilding is the safe assumption.

For reporting I'll count consecutive `SurfaceTimeout` results in `m_missed_images` and reset the count on any successful acquire. The frame loop in the graphics code has to route every failure between acquire and present through `give_back()`, and it reads `missed_images()` when no image comes back. Tests should check these points. A failed frame followed by acquire reconfigures. `give_back()` with no image out leaves `m_stale` as it was. Consecutive timeouts count up and a success resets them. A non-outdated present error marks the surface stale.